The platform file and console writers report failure through a bool plus an optional Error* out-parameter. That is easy to misuse, and callers can drop the error. The POSIX console writer should return its outcome as a single value carrying the error, matching the rest of the platform layer as it moves the same way.

Today writeConsole on this platform returns bool and threads an Error* through to writeAll. For UTF-8 it writes the bytes straight to the stream. Otherwise it widens each byte into UTF-8 in a reserved string and writes that. writeAll's declaration now returns Status and takes no err, so this function must follow. The shared header declares writeConsole as returning Status, and the Windows version already builds its error with systemError. I keep the logic as it is and only change the signature, forwarding writeAll's Status from both branches. I won't build a Status locally, because writeAll already names the stream through nameOf(stream).

Any caller that passes an Error* to writeConsole, such as writeStandard or whatever output path uses it, probably needs converting too and still needs a look. A test should check that a failed write to a closed or bad standard stream gives a failing Status with the stream's name. It should also check that Latin-1 input still comes out as correct UTF-8.